Enumerating all device types through DeviceIo_EnumDevice_Ex is slow. Each USB transport's enumerator, such as CCID and the vendor USB/WBF one, sets up its own libusb context and reads its own device list. Context set-up costs far more than walking the list, and one walk pays it once per USB type. A single walk over the device types should read the USB device list once and share it among its enumerators. Results and their order must stay the same as before. Enumerators called on their own, or from another thread, must still see the bus as it is now.

Today the shared USB scanning code has a private DeviceList that calls libusb_init and libusb_get_device_list, and frees both in its destructor. UsbScan_Enumerate uses it. CCID_Inner_EnumDevice_Ex does the same work by hand: init, get list, then free and exit on every exit path. So a DeviceIo_EnumDevice_Ex walk over its type table creates and destroys a context once per USB enumerator.

I want a scoped pass object that DeviceIo_EnumDevice_Ex holds for the walk. It is registered in a thread_local pointer, so an unrelated thread never picks up another thread's list. It loads the context and list lazily on the first request and answers every later request the same way. That includes a failed init, which it converts each time, and a negative count, which becomes ENUM_FAIL. I'm not adding a process-wide cached context, because a cache would have to decide when it goes stale. Ending the cache with the walk's scope avoids that question.

DeviceList moves into the header as a public UsbDeviceList so CCID can use it too. Inside a pass it borrows the pass's list and must not free it. Outside a pass it owns a private context, as before. Nested passes must not steal or free the outer pass's list, so an inner one stays inactive.

The test should pin down several things. A list stays fixed within a pass even after a second module appears. An inner pass still reports the outer one as current. Another thread sees the new device. Once the pass ends, current() is null and a fresh read shows both devices.